The lunar date code does more work than it needs to when it produces Gan-Zhi names and the zodiac animal. Asking for the zodiac or the month's Gan-Zhi builds the full year Gan-Zhi string and then throws it away, only to recover the year's stem or branch index. Every Gan-Zhi name is also built by concatenating two strings, when it is always exactly two characters. The sixty-year cycle formula should live in one place. The range noted for the day offset should also be corrected. All names must stay exactly as they are today.

Today `YearGanZhi` computes `(lunarYear - 4) % 60`, fills the optional stem and branch out-parameters, and returns a name from `Pair`. `Pair` constructs a `CKvStringW` from one `const char16_t*` and appends the other. `Zodiac` calls `YearGanZhi(nullptr, &b)` and `MonthGanZhi` calls `YearGanZhi(&g, nullptr)`. Each one checks whether the returned string is empty, which is an indirect way of asking whether the date is converted, and uses the out-parameter it asked for. So each call builds a two-part string that nobody reads, just to get an index that costs two modulos.

I will add a private const helper for the cycle position. It carries the existing comment: lunar year 4 is 甲子, and `lunarYear >= 1900` keeps the remainder non-negative. `YearGanZhi`, `Zodiac` and `MonthGanZhi` will all use it. `Zodiac` and `MonthGanZhi` will test `IsConverted()` directly, the same guard `YearGanZhi` and `DayGanZhi` already use, and return an empty string when it fails. Neither the empty result nor the out-parameter behaviour changes. `Zodiac` still writes `*branch` only when it returns a name. I keep the helper private because callers already get the stem and branch through `YearGanZhi`. The header's private section needs the declaration.

For `Pair`, I could keep the pointer-based signature and just stop the double build. But every call site already has indices and looks up `HeavenlyStems[...]` and `EarthlyBranches[...]` itself. Taking the stem and branch indices moves those lookups into one place. Since a Gan-Zhi name is one stem character plus one branch character, I can put `[0]` of each table entry into a two-element `char16_t` buffer and build the string from a `std::u16string_view` of length 2. That needs `<string_view>` included. It also relies on two things I still need to confirm. First, every entry in those tables must be a single UTF-16 unit with no surrogate pair; the CJK stems and branches probably are. Second, `CKvStringW` must have a constructor that takes a `u16string_view`. If either fails, the names would come out truncated or the code would not build.

While I'm here, I'll correct the comment on the `DaysBetween(solar, BaseDate)` result from 0..54785 to 0..54778, after rechecking it against the end of the lunar table range. Only the comment changes; `(offset + 40) % 60` stays as it is. I'll also note on the month branch that month 1 maps to 寅, 11 to 子 and 12 to 丑. That follows from `(m + 1) % 12` and makes the wraparound visible.

Tests should show that the output is unchanged. They should check `YearGanZhi`, `Zodiac`, `MonthGanZhi` and `DayGanZhi` against known dates, including 1900-02-20 as the 甲子 day, lunar months 1, 11 and 12, and years at the start and end of the table. They should check the stem and branch out-parameters, including `Zodiac`'s branch. They should check that an unconverted date returns an empty string from all four and leaves the out-parameters unwritten. They should also check that every Gan-Zhi result has length exactly 2.